When an area's file listing is due to be rewritten during an announce run and that rewrite fails, the area's new files still get announced and recorded. Its old records are replaced, and the next run no longer finds those files as new, even though the listing never shows them. What is wanted: if the listing cannot be brought in step, nothing of that area is announced or recorded, its old records stay, and the next run finds the same files again.

Right now get_newfiles does everything in one pass. While seekfile_get_newfiles scans the entries, it appends each new name straight to the announce list through append_to. After the scan, get_newfiles writes the area's block into the message bodies and then writes the area's records with write_areafiles. So by the time the caller learns whether the listing rewrite succeeded, the announcement and the records are already committed. I want to split this in two. find_newfiles settles the entries and keeps the area's announce lines in memory in NewFileScan::area_lines. It also notes in area_first where the area's files start in run_new. settle_area_newfiles then either writes everything (body block, announce lines, records) or, when the listing is not shown, drops it. Dropping means trimming run_new back to area_first, clearing records, new_files and area_lines, and zeroing the new_count and new_size counters. read_areas is only marked in the writing path, so the old records are kept.

get_newfiles stays as a wrapper that always passes listing_shown as true, so current callers behave the same. The one listing-rewrite caller still has to be switched over, and that needs a look. The offset used to pick out body files now comes from area_first rather than run_new.size() minus new_files.size(). Tests should check that after a failed rewrite, the announce list and the records don't contain the area's files, and that the next run reports them as new again.